The simulated position-loop law always takes speed as the count difference over one period, and it always takes the D term from the change in error. Some drive firmwares average speed over up to three periods, or take the D term from measured position. Those traits need to be supported so that the simulated duty, and the move-safety judgement built on it, match such firmwares.

Today TLoopLawState::Duty keeps only one previous count, FPreviousCount. Velocity is count minus that one previous count, and the D term is always r[3] times the error minus FPreviousError. A firmware that averages speed over several periods, or that differentiates measured position to avoid a derivative kick on a reference step, is therefore simulated wrongly. The law gains SpeedPeriods and DOnPosition, and the state needs a short history. I keep the last three counts, newest first, in a fixed array. On the first call I fill the whole array with the current count, so the loop starts at rest on every period. I clamp SpeedPeriods to 1..3 and divide the count difference over that span by the number of periods. With 1 and false, the result must equal the old behaviour.

For D on position, I use the negative of the one-period movement. That sign matches error minus previous error when the reference holds still. The spans cannot be fitted, so the fitting code has to carry them through from the starting model. Tests should check that the defaults reproduce the old duty, and that velocity over two or three periods averages correctly. They should also check that a step in reference gives no D kick when DOnPosition is set.